Two places decide whether a desktop entry counts as an installed app, and they disagree. The check that classifies a file as an app follows a trashed entry back to its original location whatever name that location had. The reader of entries only does so when the original name was itself a desktop entry. So a trashed file can be listed as an app that the reader then refuses, or the reverse. Both should apply one rule for where an entry is installed, including entries found in the Trash.

Here `liesWhereEntriesAreInstalled` normalizes the path. If `originalPathOfTrashedItem` gives an original, it swaps that in unconditionally, then asks whether the result lies inside any of `applicationsFolders()`. `readDesktopEntryApp` in the other file works out the installed location differently. It uses the original only when `isDesktopEntryName` holds for its last component, and otherwise it keeps the trashed path. Both `appKindAt` and `appKindOfListed` rely on this check. So an item whose current name ends like a desktop entry, but whose recorded original does not, is called `AppKind::desktopEntry` here, and then the reader, looking at the Trash location, returns nothing.

Patching this local helper to add the name check would still leave two copies of the rule that could drift again. Instead I want one function next to `desktopEntryID` in the Linux apps code, `installedEntryPath`. It returns the installed location, or nothing when the entry lies outside every applications folder. Here it only matters whether it returns a value. The reader also needs the location itself for `desktopEntryID` and for its user-folder test. That makes the local helper and this file's TrashInfo include unnecessary, and the reader drops its own folder loop. The reader also had a `usersEntry` exception before the folder check, so I need to confirm that the user's own applications folder is among `applicationsFolders()`. It probably is.

Tests should cover a few cases. An entry inside an applications folder counts. A launcher on the desktop does not. A trashed entry whose original lay in an applications folder counts through both `appKindAt` and `appKindOfListed`. A trashed entry whose original name is not a desktop entry name is judged by its Trash location, and therefore not as an app. The reader and the classifier should agree in each case.